Each of our file-based fuzz targets (blob, delta, settings) carries its own copy of the same scratch-folder setup. Each copy makes a per-process temporary directory, preferably on /dev/shm, removes it at exit, and in two of the targets also has a small write-a-file helper. The copies are nearly identical and have already drifted: the delta copy has lost its comments. I want a single shared version that all three targets use. Then a fix or improvement to how fuzzers stage files on disk is made once and reaches every target.

Today the blob fuzzer defines a WorkDir struct. Its constructor picks /dev/shm when that directory exists and falls back to temp_directory_path otherwise. It then calls mkdtemp on a "fuzz_blob_XXXXXX" template and aborts on failure, and its destructor calls remove_all. A work_dir() accessor holds it as a function-local static. A put() helper writes bytes with ofstream in binary and truncate mode. The delta fuzzer has the same code with a "fuzz_delta" prefix. The settings fuzzer builds the directory inside package_path() with a "fuzz_settings" prefix. The only real difference between the copies is the name prefix.

I'll move this into a shared header under fuzz/. It takes the prefix as a parameter, so each target calls fuzz_work_dir("fuzz_blob") and similar, and fuzz_put replaces the per-file put. I could have kept a thin local work_dir() wrapper in each target, but passing the prefix at the call site is simple enough, and it means no per-target boilerplate is left. The shared function must keep the current behaviour. That means one directory per prefix per process, created lazily and cleaned up at exit, probably through a static map or per-call static keyed on the prefix. Repeated calls inside one fuzz iteration must return the same path, and the mkdtemp failure must still abort.

Besides the three fuzzers, the build rules probably need the new shared source linked into each fuzz target; that still needs a check. A quick test should confirm three things: two calls with the same prefix give the same existing directory, different prefixes give different directories, and fuzz_put overwrites an existing file instead of appending. The blob target checks that no out.new file is left behind, but that check does not depend on the overwrite behaviour, since no put writes out.new.